When JSON output (--outf=2) is sent somewhere that rejects the write, such as a full device, the run should not appear to succeed. It should exit with status 1, print one clear "Unable to write the standard output" message giving the system reason, and leave no temporary files behind.

The JSON tests already cover a closed output pipe: that run ends by SIGPIPE with status 141, the same as without --outf=2, and leaves no temp files. A write that fails with an ordinary error, like ENOSPC on /dev/full, is a different case. No signal arrives, so the failure has to come from checking the result of writing or flushing the JSON document to stdout. I expect the current code probably skips that check and exits 0. I still need to confirm where the document is written and flushed, and report the error there with strerror-style text in the message "***Unable to write the standard output (…). Aborting.", then exit 1.

I won't fold this into the SIGPIPE handling. That behaviour stays as it is, with status 141. The check also has to cover the final flush, because buffered data may only fail at that point. The new test runs a small program with -n 0 and sends stdout to /dev/full. It pins the status to 1, requires stderr to be exactly that one message, and requires that no temp files remain. Because the temp-file check is part of the test, the error path has to clean up before it exits.